The conversion between screen pixels and Box2D metres is written out by hand as bare 100.0f and 0.01f literals all over the physics, structure, block, camera, game-state and renderer code. The hero's pixel position is also computed in several places from heroBodies.back(), each with its own copy of the scaling. This is easy to get wrong in one spot and hard to change or audit. I want one shared definition of the pixel/metre scale used everywhere, and one way to ask the physics for the hero's position in pixels. Game behaviour should stay exactly the same.

Right now every boundary between Box2D and the rest of the game does its own arithmetic. CursorInMetres multiplies the cursor by 0.01f. StepHeroes scales position and velocity up by 100.0f before handing them to gWorldLink->UpdateHero, then scales the velocity back down by 0.01f. DriveStructure compares y times 100.0f against kSpacePushHeight, and FollowBodies writes originX and originY from body positions times 100.0f. Step does the camera target by reading heroBodies.back() and multiplying by 100. The same pattern repeats in the structure rebuild, Block::ToWorld, body registration, FindBlockAt, the hero renderer, and in private HeroX and HeroY helpers in the game-state and camera code.

The problem is not a wrong number. It is that the scale is restated dozens of times in two reciprocal forms, and nothing ties 100 and 0.01 together. The hero-position lookup is also duplicated across three places, each pulling the last hero body directly.

I'll add a small units header with kPixelsPerMetre and kMetresPerPixel, and include it wherever the conversion happens. I'll also give Physics a const HeroPosition() that returns the last hero body's position already in pixels. I prefer that to keeping the file-local HeroX and HeroY helpers. It lets the camera and game-state code drop their direct box2d body include and stop reaching into heroBodies. Step can then call HeroPosition() and pass x and y straight to SetCameraTarget.

The constants must stay exact reciprocals with today's values so nothing shifts. Any mismatch would move structures, heroes and hit-testing. The literal 0.0013020834f in the camera is a different scale, not a pixel/metre one, so it stays as it is.

HeroPosition assumes heroBodies is non-empty, as the old helpers did, so callers keep the same precondition. Vector scaling with a float on the left, as in kPixelsPerMetre * b2Vec2, relies on Box2D's scalar-times-vector operator, which the existing code already uses with literals.

A test should pin down that results are unchanged. The screenshot test already reads the hero's body position scaled by 100 and checks its height and progress. It is worth extending it to check that the hero actually appears in the frame at that converted position, and that upright blocks in view show their colour at Block::ToWorld of their middle. That exercises both directions of the conversion end to end.